The in-memory lists of queued events, changed parameters, pending CPE requests and the transfer task and download records are spread across the session, datamodel and transfer modules. This couples unrelated code to session internals. They should live together in one state layer, and the event-list tests should use that home instead of reaching into session code.

Right now the event-list test includes "session/event.h" and clears and inspects the queue through cwmp::session::clear_events and cwmp::session::snapshot_events. The queue is probably shared state rather than session logic, since timers, the download record, connection requests and Inform handling all read it. The same holds for the changed-parameter list, which sits under cwmp::datamodel, and for the download-outcome settling, which sits under cwmp::transfer. I am moving these into a common state module with a cwmp::state namespace. I am not leaving forwarding aliases in session, because a single owner is the point of the move.

In this test file I keep the "session/event.h" include, because add_event and init_event_list are probably still declared there and they are still called. I add the new event-list header and switch the teardown, the codes() helper and the truncation test to the cwmp::state names. The behaviour under test does not change. There is one entry per code, the first command key is kept, and an 80-character code and a 40-character key are cut to 64 and 32 characters. The other tests that touch these lists need the same renames.